When the visualization renders at a size smaller than the window, both draw methods (the standard paint and the DirectX/OpenGL one) stretch the frame with nearest sampling only. The result looks blocky. Users want an optional persisted display setting that stretches these frames smoothly with bilinear filtering. It should be off by default so current behaviour stays unchanged.

Right now OnPaint wraps the bottom-up frame in a QImage, mirrors it, and draws it with SmoothPixmapTransform turned off. The OpenGL presenter's texture is also meant to be sampled nearest. Nothing in DisplaySettings lets a user pick a filter. I'll add a "Smooth Scaling" key with a default of 0, alongside the other display keys such as Transition Style. The control will read it in its constructor. A setter will write it back and post a relayout, following the pattern of SetShowFps. One helper will decide whether to smooth, based on the setting, render size and window size, so both draw paths agree. The OpenGL Upload will set the texture's min and mag filters on each upload.

Edge case: at full size nothing needs filtering. The test should grab a stretched quadrants frame and check it is within a small error of a bilinear reference and differs from nearest sampling. After turning the setting off, the test should check the stored value is 0 and the frame is nearest again.